ParallelReader::drain does several jobs in one long loop body. It waits on a slot, writes the memory-held entries and spilled entries, and turns output errors into an Outcome. This makes drain hard to read and change. The writing and its error handling should be separable, and behaviour should stay the same.

Today drain locks the slot, takes the ready entries, and notes done and the Spill pointer, then unlocks. Inside an inline try block it writes every ready entry. After that it reads the spill from spillRead up to written() and writes those entries too. OutputClosed becomes an Outcome with outputClosed set, and any other std::exception becomes an Outcome carrying the problem text. I want to move that try block into its own member. It needs no object state, so a static function fits. It takes ready, the spill, spillRead by reference and the Printer. An optional Outcome works better than a bool plus an out parameter, because std::nullopt cleanly means "keep draining" and drain can return std::move of the engaged value.

spillRead must stay a reference. The later check that compares spill->written() with spillRead depends on it having advanced. A null spill must still skip the spill read. The header needs cstdint and optional. A test should check three things: that ready entries are written before spilled ones, that a closed output gives outputClosed, and that a thrown exception's message ends up in problem.